The headers and sources don't follow one layout. Access specifiers sit flush with their class keyword. The line-continuation backslashes in the command-declaring macros sit at different columns from one macro to the next. Short bodies and ifs are squeezed onto one line. I want these files to match the project's formatting rules, with no change in behaviour, so diffs stay clean and a format check can pass.

Here, `public:` sits at the same indent as the `class` line, both in SFPrintString and inside the QX_STRING_OPERAND_COMMAND and QX_NO_OPERAND_COMMAND macros. The backslashes in QX_NO_OPERAND_COMMAND are padded out to a wider column than its longest line needs. The other files show the same drift: single-line ifs, loops and function bodies, and wrapping that differs from a 100-column limit. The cause is probably that the formatter settings now want access specifiers indented by two inside the class, never allow short ifs, loops or function bodies on one line, and align escaped newlines to each macro's longest line.

I'd rather run the formatter over every affected file than hand-edit this header. Then the whole tree agrees with the rules, and a later format check doesn't flag leftovers. The macros need care. Re-indenting `public:` must keep every line ending in a backslash. In QX_NO_OPERAND_COMMAND the backslash column shrinks to fit the `using` line, while QX_STRING_OPERAND_COMMAND keeps its column. Nothing semantic should move here, so the existing build and tests must still pass unchanged. A format check is what should pin the layout down.